The window still reaches into the engine state to read the result text, the name, the step count, the counters and whether the A field should be locked. The command line and the Python module, meanwhile, read a separate answer. So the three front ends can drift apart, and the window is tied to engine fields that other parts want to keep private. Every front end should read one calculation the same way, through a single answer that carries everything the window needs.

Today the header that defines Antwort includes the run header and describes Antwort as what the command line and the Python module get. The window instead reads a separate display struct filled by EingabenLesen, and it also reads ModulRA directly, including ErgebnisText, NameRechenartId, AnzahlStellen and the counter getters. I want Antwort to be the one result for all front ends. For that it also needs the outcome (ausgang, defaulting to EingabeFehlt) and the message and name as ids, so the window can translate them instead of showing the engine's bytes. It further needs an optional aufzahlGesperrt for locking the A field, the formula text as read for the value and graph views, and the step count as the calculation left it. The display struct then goes away, and reading the inputs becomes a ModulRA member that writes into an Antwort.

Because of that, this header should depend on the input types and no longer on the run header, since the run code will include it instead. I also add a static_assert that Zaehlerstand's tuple size matches kZaehlerNamen, because the window now indexes counters by a Zaehler enum position. The graph settings move out of the engine state to the window, so FrmHaupt's reset has to clear them, along with the limit flag and the step list. Tests should confirm that an early input failure leaves aufzahlGesperrt unset and sets the right ausgang, and that the counters line up with their names.